The writer context keeps only its latest error message, and that message persists after later operations succeed. A caller therefore cannot tell whether the message belongs to the operation that just failed or to something earlier. Once a document has failed, later reports also overwrite the reason. Callers need a reliable per-operation cause and a stable reason for the document's failure.

Today `record` formats a report into `last_message`, and `pw_last_error_message` returns that buffer whenever the context is valid. `pw_fail` reports the error and sets the sticky `failed` flag. After a failure every later result is -1, so follow-up operations are likely to report again and overwrite `last_message`. The message a caller reads at the end describes a consequence, not the cause. Nothing clears the message when an operation succeeds, so a stale report from earlier can look like the reason for a later failure.

My plan is to count reports in the context: `record` increments `report_count`. A caller takes a mark before an operation and asks for the message since that mark, getting "" if nothing was reported in between. I prefer this to clearing `last_message` on each entry point, which would mean touching every call site and would lose the message. The count is never reset and may wrap, so I compare it for inequality only, and a mark stays valid across a new document. Separately, `pw_fail` copies `last_message` into `failure_message` only while `failed` is still clear, so the first cause is kept. `pw_reset_tables` clears it along with `failed`. Tests should pin down three things: a pre-mark report yields "", a later failure does not replace the first failure message, and a reset empties it.